The file-fuzzing harness covers plan files, dive files, gas mix lists and the settings store, but it never exercises the table-generation settings file. A damaged or hand-edited one of these can load into the generator page with fields out of range or with gas lists out of order, and nothing catches it. I want the harness to read arbitrary input as this file, in both metric and imperial units. It should check that every loaded page is valid and that saving and re-reading settles to a stable file. The corpus test should run this target as well.

The harness already has a pattern for each file kind. It writes the input to a scratch file, loads it, checks invariants, and then checks that writing and reading again is stable. The table-generation settings file has no such target, so ReadTableGenerationFile and WriteTableGenerationFile are only tested on well-formed files. I'll add a RunTableSettingsFile entry next to RunSettingsStore, declare it in the header, and add "table_settings" to the corpus test's target list so that it gets its own corpus and also runs over every other target's inputs.

The invariants of a page loaded into GeneratorPage are these. For every GeneratorField, the shown value lies within its Range. For both the travel and deco GeneratorGasList, Count is between 0 and NO_OF_GAS_MIXES. Rows below Count are set and the rest are unset. Each set row passes IsUsableSwitch. Set rows rise in depth, and no row has the same gas as the row before it. I'll put this in a helper so the loaded page and each re-read page get the same check.

For stability I can't require that the first save reproduces the input or its page. The writer may round values to two decimals. Rows that become equal after rounding are then dropped on reading, so the first round trip can change the page. Rather than compare pages field by field, I'll save and read twice and take the second read as the settled page. Saving it again must give the same bytes as the second save. Comparing file bytes avoids writing a page equality and catches any drift the writer still causes.

Units matter because the reader probably converts or validates against ranges that depend on units. So I'll load each input into a metric page and into an imperial page. If the reader rejects an input for one unit system, that run is skipped rather than failed. A rejection is fine, but loading a page that breaks the invariants is not. Every write and every re-read of our own output must succeed.